The dictionary round trip through the legacy fonts is too lenient. Preeti demands 99.9% of words come back, but every other font only has to reach 99.0%, so real regressions slip through. Some entries spell the visarga with an ASCII colon (अत:). Legacy fonts draw the colon and the visarga with one glyph, so those words come back with a visarga and wrongly count as misses. The Preeti check also forbids any Devanagari in legacy output, yet a letter like ळ has no legacy glyph at all. The test should tolerate these known cases but insist that leftovers are always reported by the converter, never silent.

Today the round-trip test runs each dictionary stem through ToLegacy and then ToUnicode. It compares the two sides after stripping ZWNJ, ZWJ and stray byte order marks with WithoutJoiners. Words that still hold Devanagari after conversion go into withDevanagari. For Preeti that list must be empty. For the other fonts the threshold on kept words is only 99.0, while Preeti uses 99.9. I want every font held to 99.9, but I first need to remove the misses that are not converter faults.

The main one is the colon-for-visarga spelling. Some entries write अत: with an ASCII colon. Legacy fonts draw both the colon and the visarga with one glyph, and reading that glyph back after a letter gives U+0903. The back side then legitimately differs from the stem. Normalizing only the colon is wrong in general, because a colon after Latin text or punctuation is just a colon. So I rename the normalizer to Comparable and track whether the previous code point was in the Devanagari block, 0x0900 to 0x097F. When a colon follows such a code point, I append U+0903 through lk::text::AppendUtf8 instead. When a byte fails to decode, I copy it through as before and clear the flag, so a malformed byte never makes a later colon count as visarga. The joiner and BOM stripping stays. One subtlety: after a stripped ZWJ the flag is false, because ZWJ is outside the block. That is acceptable, since a colon right after a joiner is odd enough to count as a real difference. I apply the same function to both sides, so an existing real visarga compares equal either way.

The second issue is letters with no legacy glyph, such as ळ. The converter cannot draw them, so the Preeti rule of "no Devanagari at all" cannot hold. I would rather not drop the check. The better contract is that such leftovers are always reported. ToLegacy apparently takes an optional Unconverted out-parameter with a count, which I should confirm against its declaration. In RoundTrip I pass one per stem. Whenever the legacy form still holds Devanagari but the count is zero, I also record the word in a new list of uncounted misses.

For Preeti, I then replace the empty-withDevanagari expectation with two checks. First, the uncounted list must be empty, so nothing stays Devanagari silently. Second, withDevanagari may hold at most 5 entries. That keeps the genuinely undrawable words to a handful and still catches a broad regression, which a count-only rule would miss. I add a comment that names ळ as the expected case.

For the every-font test I raise the threshold from 99.0 to 99.9. That only works if the converter already handles the other fonts well enough. The Comparable fix removes one class of false misses, but I still need to run the suite per font to see whether anything real remains. I leave the every-font test without the uncounted check for now, since it says nothing about Devanagari today.

The test itself should pin down three things: the stricter share for every font, the silent-leftover rule, and the small cap on undrawable words. Listing up to 30 examples in each failure message keeps failures diagnosable.